The preset loader and the update-manifest check each carry their own copy of the same pre-parse guard. It limits the size of JSON text and how deeply its objects and arrays nest before JUCE's parser sees it. Two copies can drift apart, and a fix to one would quietly miss the other. I want one shared guard that both callers use, keeping today's behaviour for each caller's limits.

The file-local isSafeToParse rejects text whose UTF-8 length exceeds PresetManager::kMaxPresetBytes. It then walks the characters and counts '{' and '[' depth. It fails once the depth goes past kMaxNestingDepth. Text inside double- or single-quoted strings is skipped, and a backslash skips the next character, so brackets in a preset name don't count. Closing brackets only decrement when the depth is above zero. The guard exists because JUCE's JSON parser recurses once per nesting level with no limit of its own. The update rules' isSafeJsonText has the same loop, differing only in its limits, kMaxManifestBytes and kMaxJsonDepth.

I'll move the loop into the untrusted-text helpers as isShallowJson, taking maxBytes and maxDepth as parameters, next to joinEscapedSurrogates, which deserializeFromJson already calls. I'm not keeping a thin local wrapper here because the call site reads fine with the two preset constants passed inline. isSafeJsonText becomes a one-line forward, and its file needs the include. The body has to stay character-for-character equivalent, including the early break on a trailing backslash and the "depth > maxDepth" bound. That keeps existing presets and manifests accepting and rejecting the same inputs. A test should pin depth exactly at the limit passing and one over failing, brackets inside strings ignored, escaped quotes not ending a string, and text over maxBytes rejected.